The recording test doubles for the shell are too thin for the tests we now want to write. A test cannot tell whether a window operation such as show or hide ran on the main thread. It cannot tell in what order emitted events and tooltip changes happened relative to each other, or when an event was emitted. It also cannot react when the code under test opens a URL, for example by acting as a browser that completes an OAuth redirect. The doubles should record all of this, so that tests can check threading, ordering and browser-driven flows.

Right now RecordingWindow::record pushes the operation name into ops_ under the mutex. It then returns the configured failure, if there is one. It keeps no thread information, even though the shell already has on_main() and events and tooltip changes record on_main_thread. I add a parallel ops_on_main_ vector that is filled in the same call, so its indices match operations(). It gets its own locked accessor, operations_on_main_thread. The record is kept even when a failure is set, just as the op name already is.

For ordering, events and tooltip changes live in separate vectors and their own locks, so comparing positions between them tells nothing. The shell gets one atomic counter, next_seq. Both emit and RecordingTray::set_tooltip stamp their record from it, so a single numbering covers both kinds. The counter is atomic because the tray holds its own mutex, not the shell's. Events also get a steady_clock time point, which lets tests check spacing, such as the periodic sync loop. Sequences start at 1, so the default 0 reads as "never stamped".

open_url currently just records the URL under the lock. I add a settable handler that is called with each URL after it is recorded. The handler must be copied inside the lock and called after the lock is released. A test browser will likely call back into the code under test, and that may come back to the shell and take the mutex again; calling it while locked would deadlock. When open_url_failure_ is set, we return early and the handler is not called. Tests should check that operations_on_main_thread lines up with operations(), that seq values strictly increase across events and tooltips, and that the handler sees the recorded URL, and only on success.